The oscillator section menu still hard-codes its control tag as 1009 plus the oscillator number. It also picks its sub-oscillator parameters with one-or-two ternaries. The header menus and the editor are moving away from bare numbers like these. The oscillator menu should take its tag and its per-oscillator parameters from the same named, shared definitions. That way tags and parameter choices can't drift apart between the layout, the editor and the menu.

Right now OscMenu passes 1009 + oscillator to IconMenu. It chooses followPw, followVolume and altMode with ternaries on oscillator == 1, picking between the Sub1 and Sub2 Param constants. The editor builds an OscMenu for tags 1010 and 1011 and recovers the oscillator by subtracting 1009. So the offset arithmetic is duplicated in two places, and if either place shifts, the menu silently talks to the wrong tag. I'll build the tag with CommandTag::nth from Osc1Menu and the oscillator index. The editor side decodes with CommandTag::instanceOf, so the two stay symmetric.

For the parameters, I'd rather index kOscillatorParams[oscillator - 1] and read subFollowsPw, subFollowsVolume and subAltWave than keep the ternaries. The layout builder now pulls per-oscillator data from that same table. One consequence is that oscillator must be 1 or 2. Out-of-range values used to quietly fall back to the Sub2 constants, but now they would index outside the table. The editor only constructs OscMenu for the two oscillator tags, so that should hold. The ParamTable include is replaced with the CommandTags and SectionParams headers. A test should check that oscillator 1 and 2 map to the same tag values and sub parameters as before.